Addresses reach the download list by several routes: the window's address field, the skin's add button, the watcher's delivered clipboard text and clipboard polling. Each route handles the text slightly differently, so trimming and cleaning depend on which route was used. There is also no feedback line in the skin saying what happened to an added address. Every route should treat an address the same way and report the result on the skin's status line. When the desktop has no system tray, sending the window to the tray should still leave a way to bring it back.

Today the app object wires the download queue straight into each place that accepts an address. The window's add action calls list::AddVideoURL(queue, address). ClipboardMonitor gets the queue in its services and calls AddVideoURL both in OnDelivery and in Poll. SkinCommands::AddDownloadUrl reads the skin variable twice: it trims a copy to test for emptiness, then passes on the raw second read. Poll checks the site index on the raw clipboard text. The four routes therefore disagree on cleaning, and none of them can report anything.

I plan one shell::AddressEntry object that owns "take this text, clean it, queue it, say so". It returns the cleaned address, or an empty string when nothing was added, and it reports through a new shell::StatusLine. The StatusLine gets the queue, run, grid, skin and clock. Both members have to be declared after queue, run and window so the initializer order holds, and address_entry has to come after status_line. clipboard_monitor and commands then take address_entry where they took queue, and the window lambda calls address_entry.Add. The include of add_video_url.h goes out of this file. I could instead add a status report inside each caller, but that keeps the duplicated cleaning logic, which is the actual problem. Poll should test the cleaned address, through resolve::CleanAddress, so that padded clipboard text is caught too.

The tray now needs an availability check. AppOverrides gains tray_available, which falls back to QSystemTrayIcon::isSystemTrayAvailable when it is empty, so tests can pretend there is no tray and ToTray can minimise the window instead. Tests should pin down the following. Addresses from each route land in the queue identically. The status line text shows up in the skin's statusText item. Blank input adds nothing. Without a tray, the window is minimised rather than hidden.